Loading a BMP currently maps the file, so the picture's rows live in mapped pages until a filter first copies them. The picture therefore still depends on the file after loading: if the file is shortened on disk, the rows past its new end read as zeros. Every filter that writes also has to claim its pixels' own memory first, which is one more allocation that can fail. I want a loaded picture to hold its bytes in memory of its own from the start, so later changes to the file cannot reach it. Filters should then ask for at most one block of work rows.

Today the loader holds a CFileMapping or a block it read itself (pBlock), and pDib points into one of them. Mapping is the default, and m_mapsFiles = false switches it off. Rows of a 24-bit picture point into the mapped bytes. WhitenDarkFilter and CentreWindowFilter bail out unless OwnPixels() succeeds, and so do the byte-plane branch of FlipVertical and probably the other writing filters. FlipVertical flips colour rows by reversing the m_rgbRows table. The contract test counts that "own pixels" allocation as well as the work rows. The tests also show the weak point: after ::truncate, the mapped picture reads zeros where the file now ends.

I am dropping the mapping entirely rather than copying the mapped pages at load time, since that copy is just a read with extra machinery. FileImage keeps only pDib, which it owns until it hands it to the object and frees in its destructor. Once the pixels are already private, the OwnPixels() guards go away. FlipVertical then swaps the contents of mirrored rows for both storages through one ExchangeMirroredRows template, instead of reordering the table. That keeps each colour row tied to its place in the bits. The filter table's counts drop to work rows only: outline 1 and 1, roberts and laplace 1 and 0, the rest 0. The contract test fails the first allocation and expects the picture unchanged wherever work rows are needed.

The edge case is a file too short to hold every row. For a whole 24-bit file, row r of a 5×3 picture should point at m_pBits + (2 − r)·16, bottom-up with padded rows. A short file instead gets one block with rows side by side, 15 bytes apart. The new load test pins both layouts. The mapping and truncation tests, and the unistd.h includes they needed, go, and the header comment about mapped pages needs rewording.